When I pick a different catalogue in the catalogue window, the main window still shows the old catalogue's thumbnails and the old image's metadata. Switching catalogues should empty the results and metadata view, so nothing from the previous catalogue is left on screen.

CatalogueWindowLink builds a CatalogueWindowHost from lambdas bound to frmMarbotane. That is how the catalogue window reaches the main window's counters, path label, help frame, selection count and focus. None of these hooks clears the results. The catalogue window probably needs a new clearThumbnailGrid member on the host and a call to it when a catalogue is selected. I still need to check that in the other file. The link side only has to forward that call to the main window.

The grid belongs to the results page, not to frmMarbotane directly. So I look it up with ResultsPage::of(window) and call ClearThumbnailGrid on it, and do nothing if there is no page. That avoids adding another pass-through method to the main window. The test should put text in rtfIPTC, select the default catalogue, and check that lblDB shows its path, lblCount reads "2", and the metadata box is empty. That last check assumes ClearThumbnailGrid also clears the metadata view, which I should verify.